The parameter-change interfaces in this header, the per-parameter point queue and the per-block change list, carry patterned interface IDs that real VST3 plug-ins and hosts do not recognise. Lookups across the boundary by interface ID can therefore fail. They should carry the format's actual IDs. The header should also say how the values between two change points are meant to be read.

Today IParamValueQueue and IParameterChanges declare their iid through MakeInterfaceId with values that follow an obvious pattern: a shared 0x7A1C00xx prefix, 0x54510000, a zero word and a short tag. That works while both sides of the boundary are built from this header. A plug-in compiled against the format's own definitions compares interface IDs byte for byte, though, so a queryInterface on one of our objects would not match, and the same goes the other way. The factory interfaces and IBStream carry the same kind of ID and get the format's values at the same time. I am replacing only the four words of each iid. The method order and the protected destructors stay as they are, so the vtable layout does not move. I am also stating in the queue's comment that straight lines join the change points. Readers should ramp between points rather than step.

A test should pin each iid's bytes to the format's published values. It should also check that our queue and change-list objects answer queryInterface for exactly those IDs and not for the old ones.